Today, when a library such as a GUI toolkit or a script engine installs its own handler for fatal signals, it has no way to hand a caught crash to the crash reporter. It can only let the signal through, and then the reporter never sees it. I want such a library to be able to report the signal it caught, together with its siginfo and context, through the reporter's header. The library should then decide for itself what happens next.

The library also needs two more things from the header. It should be able to ask whether a report is already under way, so it does not start a second one on top of the first. It should also be able to ask which class name a signal would be reported under, such as "EAccessViolation".

Reports made after a fatal signal or a freeze should also come with a picture of the crashed program's windows. The report helper is the one that takes this picture.

Right now the fatal handler builds a CaptureHeader inline from sig, siginfo and ucontext. It fills in the fault address, the write access bit taken from REG_ERR, and a stack-overflow check. The class name comes from signalClass, which lives in an anonymous namespace. None of this can be reached from outside. I'll move the header building into captureSignal so that the fatal handler and the new public ReportSignal can share it. I'll also make SignalClassName public. The header therefore needs <csignal> and <ucontext.h> for siginfo_t and ucontext_t. ReportInProgress lets a caller avoid re-entering while a capture is already running.

While I'm in there, I want to stop trusting si_addr when si_code is 0 or below, because that means a process sent the signal. In that case I'll record the sender's pid and uid for SI_USER, SI_QUEUE and SI_TKILL, and leave WriteAccess at -1.

There is one more thing to fix. The helper and the restarted copy are forked from inside the handler, where the signal is blocked, so each child has to clear its signal mask before it calls execve.

For the screenshot, the crashed process cannot take it itself, so ReportServices gets a TakeProcessScreenshot hook. The helper runs it with the pid. It reads the process's top-level windows over XCB, and returns nothing under Wayland.

Tests should check these things:
- a SIGSEGV with a kernel si_code gets FaultAddress and "EAccessViolation";
- a signal sent with kill has no fault address and does record the sender;
- ReportSignal returns false when nothing was reported.